The clone-file module exposes several free functions with capitalised names: AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile and WriteCloneFile. ModeNames and SaveWindowGeometry are used elsewhere in the same style. These names clash with the lower-camel-case convention the rest of the codebase follows, such as parseCloneFile, cloneFileBytes and headerRowForModel. The helpers should follow the project convention so the API reads consistently, and every caller and test should keep behaving exactly as before.

Today the header declares AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile and WriteCloneFile next to parseCloneFile and cloneFileBytes, so one module mixes two naming styles. I'll rename them to appTitle, cloneHeaders, cloneEndLine and writeCloneFile. For the loader I'd rather use readCloneFile than a plain lower-cased "loadCloneFile". It pairs with writeCloneFile, and it keeps the function distinct from CloneDocument::load, which calls it and then decides what to apply. ModeNames and SaveWindowGeometry live elsewhere, but they follow the same pattern and get the same treatment, becoming modeNames and saveWindowGeometry. This is a pure rename, so the bodies stay untouched. The title string, the header layout and the end-line text all stay exactly as they are.

Every caller has to move along with it. That means CloneDocument::caption, load and save, BackupStore::forThisUser and channelsInUse, MainWindow::openSettingsStore and formUnload, programTitle, and the header-matching loop in parseCloneFile. The tests also compare captions against AppTitle(), and the main-window test does this in memoryTabThroughTheMenus, so those references must change or the build breaks. I'll search the whole project for any remaining old spellings, since any I miss will fail to compile rather than misbehave. While I'm in that test I'll also reflow the long mnuFile QCOMPARE so it fits the formatter. No new test is needed: the existing caption, import/export and save tests already check that behaviour is unchanged.